When the serial line to a 7.xx printer goes down while the kernel is being stored (the printer's program is killed or the USB adapter is pulled out), the serial flash does not notice. It keeps waiting until the storing limit runs out and then reports a timeout that says nothing about the real cause. The flash should instead fail at once with the line's own error (8012), saying that the COM1 line is down. It should also still tell the user that the receive buffer raised for flakef could not be set back to its old value.

Today the serial flash on a 7.xx printer raises "SER-COM,UART1,REC BUF" (from 300 to 600) before running flakef, then waits for the storing to finish. The only thing that ends that wait early is the storing's completion. If the line drops mid-store, nothing listens for that, so the user sits through the whole storing limit and gets an error that points at the printer's slowness. The serial port layer is gaining a way to notice a line that went down: a wait hears that the port is no longer open, and there is a line-down text it can raise as a DeviceNotOpen error. The flash's storing wait should probably watch for that and end with it rather than with the limit. I prefer this over simply shortening the limit, which would only trade one misleading timeout for a shorter one.

The restore still matters. Once the line is gone, the step that sets the receive buffer back to 300 cannot run. The error has to keep the line-down text as its start ("The line of COM1 is down (") and end with the sentence naming what could not be given back: set "SER-COM,UART1,REC BUF" back to 300. No further command may be sent after flakef, and exactly one kernel should have been stored.

For the test I use the simulator's slow-flakef fault at 60000 so the storing would hang, and set KESTRUP_STORING_LIMIT_MS to 10000. That keeps a wait that is deaf to the line from taking too long, while still failing clearly. A 10 ms timer ends the simulated program as soon as the RUN"flakef" command is received. I then assert that the line did go down, that the error came within 2000 ms of that, its number is 8012, its text starts and ends as above, and nothing followed flakef.